Facts about each investment category are spread across the code as switches and ad-hoc helpers: sale labels, liquidities, loan rules and running totals. Adding or changing a category means hunting down every switch. Each category's facts should be kept in one place and read from there.

Right now, in this file, categoryPattern switches on Category to pick the dotted sale-summary label for real estate, stocks or oil. It ends with a fallback return of the real-estate label, even though every enumerator already returns inside the switch. showSummary builds row 16 from that label and the negated market value. Elsewhere, the year end switches to choose liquidity, isStockOrOilGas gates loan servicing, and costOf tests for RealEstate directly. All of these are the same kind of per-category knowledge, duplicated.

I'm moving Category into its own kernel header with a table of facts reached through factsOf. This file then reads factsOf(sold.category).saleLabel and drops its switch. The label strings must stay byte-identical so the summary row keeps its alignment. Other changes go with this one. The year end calls rollYearEndLiquidity. For a category with a single liquidity, that call must return it without touching the random source, and a test should pin the stocks and oil values and an empty random log. costOf switches to isStockLike, and categoryTotal leaves the state header, probably moving beside the facts.